Password fields in the login dialog and in the user administration dialog, where users are added and the administrator changes their own password, should hide what is typed. Typed passwords must not be readable by anyone looking at the screen.

The login dialog test already checks the combo box entries and that no user-database problem label appears, but nothing pins down how the password field echoes input. The same goes for the admin modification dialog, adminmodDialog. Its line edits Password1edit and Password2edit are probably used when adding a user, and OldPwdedit, NewPwd1edit and NewPwd2edit when the administrator changes their password. Whether those fields are set to password echo probably depends on the .ui files or the constructors, and that still needs a look. If any of them are in normal echo mode, I fix them there so the dialog is constructed correctly, not by patching echo mode at runtime.

For the test, I extend the existing login dialog case. It asserts that lineEdit_password uses QLineEdit::Password. It then builds an adminmodDialog and loops over the five field names with QVERIFY2, passing the name as the message so a failure says which field is wrong. The test needs the adminmoddialog header. If a field is renamed, findChild returns null and the test crashes rather than failing cleanly, which is acceptable as a loud signal.